The demo spheres scene, and any generated FBX with many nodes, gets one material per node. The viewer accepts only eight materials per file. When it loads a file with more, it refuses it and logs an error, so the demo sphere grid cannot be viewed. Generators need a way to say that several nodes share one material, so the file stays within the viewer's limit. Each sphere still needs its own textures, which the viewer finds by the mesh's name. Nodes that don't ask to share should keep a material of their own, as they do now.

Today WriteFbxScene sizes scene->mMaterials to the node count. It fills slot i with ToAssimpMaterial(nodes[i], …) and builds each mesh with ToAssimpMesh(nodes[i], i), so the second argument is probably the material index. That gives a strict one-to-one mapping of node to material, named nodeName + "_Material". WriteDemoSpheres emits a grid of kDemoColumns by kDemoRows spheres, and with one material each that can pass the viewer's eight-material cap. The spheres in a row differ only in their textures, and the viewer finds those by mesh name anyway, so separate materials gain nothing.

I'll add an opt-in sharedMaterial string to SceneNodeMesh. Nodes with the same non-empty value reuse one material, built from the first of them and named after the shared value. An empty value keeps today's per-node behaviour, so existing callers are unaffected. Materials are now collected in a vector. A map from shared name to index lets a later node look up the earlier index. After the loop, mNumMaterials and mMaterials come from that vector's size. I considered deduplicating automatically by comparing colour and texture, but an explicit name is clearer and lets the generator decide. Because it is keyed by name, two nodes with different colours can still share on purpose. The first node's diffuse colour and texture win. Later members' colours and any texture reference are ignored, which the header comment should say.

In WriteDemoSpheres each sphere then gets sharedMaterial "Row" plus its row number. It drops the name + "_D.dds" diffuse texture it passes today, since a shared material could only reference the first sphere's file. The per-sphere texture files are still written by WriteSphereTextures. WriteBinaryFbxScene does not need to honour sharing. Its comment should say that each node there still gets its own material, so nobody assumes equivalence with the new behaviour.

The generated-models import test should assert that scene->mNumMaterials is at most 8, with a note that the viewer refuses more. It should keep checking one mesh per named node. A useful extra check is that meshes in the same row share a material index while different rows don't, and that nodes without sharedMaterial each still get a distinct material.